The quoted project includes in this camera header aren't in the order the formatter expects. The "Services/..." headers and ZREngineBase.h sit below the lowercase "camera/..." headers, so a formatting check flags the file. I want it sorted so the file passes the formatting check.

Right now the quoted includes go: ZRShell, then the camera/ZRCamera* group, then ZRCollageShot, ZREditBaseViewController and ZREngineBase at the end. Sorted by plain byte order, uppercase paths like "Services/..." and "ZREngineBase.h" come before lowercase "camera/...". This looks like part of a project-wide clang-format pass. Other headers in the same pass reorder includes the same way and rewrap long lines. So the fix is just to move those three includes up, before the camera ones. The right spot is next to "Services/ZRShell.h", with ZREngineBase.h after the Services entries.

Nothing else in the file changes: the kit angle-bracket block stays put, and so does the forward declaration of ZRCollage. One thing to check is whether any header secretly depends on being included after another. Moving ZRCollageShot and ZREditBaseViewController earlier could expose a missing include. A test should compile this header on its own and run the format check with no diffs reported.